Saving a large document spends more time on memory than it should. The operation-column encoder reallocates its columns repeatedly as rows arrive in batches. When the value bytes are viewed in place, the list of where they lie is sized up front at one entry per operation, and then copied again into the column handed to the caller. Callers that already hold the value bytes contiguously elsewhere cannot tell the encoder to leave them alone. I want document saves and change encoding to avoid these copies and regrowths, with no change to the bytes they produce.

Today `OpColumnsEncoder::begin` takes a raw byte count, a `value_views` flag and a row count. With the flag set, value bytes are not copied; `raw_views_`, a plain vector, records one view per value. `save_document` passes `ops.size()` as that row count, which reserves for the worst case. `take_columns` then hands the raw value column over as `ColumnOut::pieces`, an owned vector, so the whole view list is duplicated. The other columns only grow as batches of `kBatch` rows are added, so a long column reallocates many times.

A single flag cannot express three cases: copied, viewed, or left entirely to the caller. The change encoder needs the third case. When the raw value column's data is empty, it can write the bytes from a contiguous region it already has. So I replace the bool with a `ValueBytes` enum (Copied, Viewed, Elsewhere). Viewing stops needing a row count up front. Adjacent views merge into one, which keeps the list short when values are stored together. For growth, I add `expect_rows(done, total)`. After the first batch it sizes every column for `total` rows at the rate seen so far, so each column grows once. `save_document` calls it after its first full batch and tracks `rows_added`. This is better than guessing per-column sizes up front, because the bytes per row differ by column.

To avoid copying the view list, `ColumnOut` gets a `piece_list` span that points into the encoder's own list. The cost is a lifetime rule: the encoder must outlive the taken columns and must not be begun again before they are used. I state this in the comment on `take_columns`. Code that reads pieces must now see either source, so I add `all_pieces()`, which prefers the owned `pieces` and otherwise uses the span. `ColumnOut::size`, `gather_pieces` and `sort_and_deflate` switch to it. `gather_pieces` must clear both sources, or a stale span would be counted again. A column with neither source still falls back to `data`. `raw_views_` and `one_` move to the project's `KeptVector` and `Buffer` types, which are probably cheaper to grow or reuse.

A test should save documents smaller than one batch, exactly one batch, and many batches, with values both adjacent and scattered. It should check that the output is byte-identical to a fully copied encode, and that it reloads. It should also check `size()` and deflation of a column described only by `piece_list`, and that `gather_pieces` leaves neither pieces nor a span behind.